The delay effect is processed one sample at a time even when the host hands over a whole block. Each sample goes back through the per-sample dispatch and reloads every setting and piece of running state from the object, and the line writes keep the compiler from caching that state. The delay is meant to be usable with long lines at high sample rates on many channels, so this overhead matters. The delay should handle a full block in one pass, with output that is sample-for-sample identical to today's, including the stale-slot handling after a clear.

Today processBlock skips work when the unit is disabled or the line is empty. For non-reverb types it loops over the block and calls processSample for each sample, which switches on settings.type and calls processDelay(left, right) by reference. That routine reads smoothedDelay, targetDelay, modulationPhase, feedback, mix, the output gains and writePosition from members. It calls readDelay twice, once per channel, and writes into lineLeft and lineRight through the vector. Because those writes go through float storage, the compiler probably cannot prove they leave the float members untouched. So it has to reload smoothedDelay, modulationPhase, the gains and so on after every store, on top of the per-sample function-call and switch cost.

I'll make processDelay take pointers and a count and run the whole loop inside it. Before the loop I copy the settings into const locals: modDepth, sampleRate, modulationIncrement, targetDelay, feedback, mix, the two gains and pingPong. The evolving state goes into mutable locals: smoothedDelay, modulationPhase, writePosition and delaySamplesWritten. After the loop I write those four back. The line data pointers and the sine table pointer are also hoisted. I'll leave a comment saying the locals exist because of aliasing, so nobody "simplifies" them back into member accesses.

readDelay is a const member that reads writePosition and delaySamplesWritten from this. Calling it inside the loop would read stale member values, because the loop advances only the local copies. It would also bring back the member loads. So I move its body into a free inline function in an anonymous namespace. It takes the raw line pointer, the length, the write position and the written count as arguments. The member readDelay becomes a thin wrapper around it, so any other callers keep working unchanged. The double-precision position arithmetic and the age check, where slots older than the last clear read as zero, carry over untouched, with samplesWritten replacing the member name.

processSample still needs a delay path. Rather than keep two copies of the algorithm, it calls processDelay(&left, &right, 1). processBlock gets an early branch: when the type is effectDelay it calls processDelay on the whole block and returns. It sits after the enabled/empty check and before the existing non-reverb per-sample loop, so the other effects are unaffected.

Edge cases. The first-use rule, where smoothed starts at the target if it isn't positive, now runs on the local, and it must stay inside the loop. With count 1 it behaves exactly as before. The clamp of d to at least 1 and at most length minus 3 still catches NaN through the negated comparison. Wrap and saturation of position and written happen per sample on the locals. applyBandEq still updates bandStatesLeft and bandStatesRight through their pointers, which is fine since they are separate arrays. The block path has to read L and R into locals before writing left[n], in case left and right are the same buffer for mono. The per-sample code already does that.

A test should run the same input through processBlock in various block sizes, including 1, odd sizes and sizes larger than the line length, and through repeated processSample calls. Both paths should give bit-identical output, in ping-pong and normal modes, with and without modulation. It should also check that a clear followed by block processing still returns silence from stale slots, and that state carries correctly across block boundaries.